Modules built on the shared runtime can keep only their names, function type and module object. Each call to stream_log and _publish_to_redis therefore looks up datetime.now, json.dumps, os.getenv and similar callables again. Modules should be able to bind such objects once at import and keep them for the module's lifetime.

ModuleRuntime<Names> holds the name table, the function type and a borrowed module object. It exists once per process and lives as long as the module. A module that wants callables fetched once at exec, such as datetime.now, timezone.utc, json.dumps, os.getenv, the logger and some constant strings, has nowhere to keep them. It would have to add its own globals beside the runtime. A per-module global would work, but it splits state that has the same lifetime and the same "valid from the start of exec" rule. Instead I am adding a second template parameter State, defaulting to an empty NoState. Existing modules then compile unchanged, and a module that needs more names its own struct. The runtime gets a state member that the module's exec fills.

The header comment needs a line saying that a module keeps its import-time bindings in its own State. The module that uses this still needs its Runtime alias to pass the struct, probably called Bound. Its exec also has to call a bind-once step after the standard modules are bound into the namespace, because the state is read from those globals. A test should check that the state's members are set after import. It should also check that stream_log still works on repeated calls, and that a module with no State compiles and behaves as before.